The classify workers depend directly on the output layer's contact sheet: they take a contact_sheet pointer and call add_thumbnail themselves. That ties classification to output. Workers should instead hand each upright picture to whoever the batch supplies, so classify stays inside its own layer.

Right now run_batch passes job.sheet straight into worker_pool. classify_photo tests sheet and post_kept tests sheet_ for null, and each calls add_thumbnail(i, upright) on it. The workers header includes output/contact_sheet.h for that, and it includes results from batch/. Both are dependencies the classify layer should not have. I will make the workers take a std::function, picture_taker, that receives (i, picture). The batch builds it only when job.sheet is non-null, with a lambda that forwards to add_thumbnail. An empty function takes the place of the null pointer, so every "sheet != nullptr" test becomes "if (pictures)". The decoding of upright only happens when a taker exists, the same as before.

I could have added a small abstract interface for this. A function fits one callback better and needs no new header. The results header moves to core/, so this file's include changes with it. The taker is called from any worker, so it has to be thread-safe, the same way add_thumbnail already had to be. Tests should check that with a sheet, each photograph's thumbnail arrives once, kept results included, and that with no sheet nothing is decoded for a picture.